The comment on SeparatorFace is long and roundabout, and it spends a parenthetical on a Qt 6.4 limitation. It should say briefly why the separator needs its own face, what the face holds, and how Qt falls back to the Chinese family for every other character.

The comment over SeparatorFace gives two paragraphs to one idea. The Chinese faces draw U+00B7 as wide as a Chinese character, so " · " reads as a hole. This face holds only that character, at the width of the Latin dot and with Noto Sans CJK's vertical metrics, and is made by fonts/make-separator-fonts.py. A text names the separator family, and Qt falls back to the Chinese family for everything else. The second paragraph repeats the fallback in a tangled sentence, and the note about Qt 6.4's QML fonts naming one family adds little. Nearby headers for the runner and the keeper are being cut down in the same terse style, so this comment should match them.

I will keep every fact that guides a reader: why the face exists, what it contains, where it comes from, and how fallback works. I will drop the Qt 6.4 aside and the repetition. Only the comment changes and the class stays as it is, so no test is needed. The build just has to stay clean.